The renderer loads every bundle exactly as written. It registers no custom ops and applies none of the load-time graph rewrites: no fast GridSample, no MatMul to Gemm fix for older students, no cheaper head upsample. It also never hoists the source cone into its own session. As a result, a bundle with GridSampleFast baked into the graph cannot bind its kernel, and batch-1 CPU keys lose the speedups they should get. Restore these, with the env switches `LE_GS_FAST=0`, `LE_GS_REWRITE=0` and `LE_WARP_NODE`. Each applied or skipped step should log one clear line to stderr.

Right now `registerOpsAndRead` ignores its `cpu` argument. It forces `gsRewrite_` to false and only reads the model bytes. `rewriteGraph` clears `changed_` and `warpApplied_` and does nothing else, and `tryHoist` always returns false. So nothing is registered on `options_`, nothing is rewritten, and `prep_` is never created. Any graph that references com.mirelund ops fails inside ORT. The hoist-dependent tests also cannot pass, because they assert `hoisted()`, ring hits and misses, and exact log lines such as "std GridSample -> com.mirelund::GridSampleFast load-time rewrite: 1 node(s) (b1_fp32)".

For registration I want two arms. The default arm registers GridSampleFast and the int8 VNNI conv. It also reads `LE_GS_REWRITE`: when that is set to 0 on CPU, the arm says in stderr that baked kernels still run and standard bundles fall back to ORT's GridSample. The `LE_GS_FAST=0` arm registers only the int8 conv. That arm is dangerous on a bundle whose graph already contains GridSampleFast. ORT would fail with an unregistered-op error that points nowhere useful. So I probe the file first with `graphHasBakedGridSampleFast` and throw a refusal that explains what went wrong and what to do instead. If the probe read fails, I treat the bytes as empty and let the real `readModel` right after raise its own error, so I don't report a misleading cause.

`rewriteGraph` then applies the optional warp collapse, gated by `LE_WARP_NODE` and CPU only. It logs either the count of removed nodes or the reason nothing moved. Next come the GridSample rewrite (CPU and `gsRewrite_` only), the student-blend normalisation and the head cubic rewrite, and any of these sets `changed_`. I call `tryHoist` before printing the rewrite lines. This fits because the hoist splits the already-rewritten model into the prep and per-frame sessions.

`tryHoist` needs several refusals, each with a reason. On CoreML with unit set "all" or "gpu", the boundary tensor would cross the GPU partition every frame, so I skip the hoist and give the figures in the message. When the warp node was applied, the cone has already been absorbed, so there is nothing to hoist. Without a prior (neither the "mmap P.f16" backend nor a prior path), or with an empty model, the hoist returns false without a log line. Otherwise I require exactly one Concat consuming P_rgb. I build the prep graph into a single-threaded, non-spinning session. I also require its input to be batch 1 and its output to be rank 4 with every dim at least 1. The prep graph publishes dynamic dims, so I rely on ORT having inferred them from the static input. Once that holds, I build the per-frame graph, emplace `session_` from it, and record `boundaryName_`, `boundaryDims_` and `boundaryElems_`. `createMainSession` only builds a session when `session_` is empty, so the hoisted one is kept. On any failure or exception I reset both `prep_` and `session_` so the fallback starts clean.

Elsewhere, the four render headers need including and a small `envOn` helper. `bindAll` should take the lip input name from `kLipInputName` instead of a literal, so the name lives in one place. `fillLip` stays a no-op.

Tests should check four things:
- A hoisted b1 key and an unhoisted b4 key render the same crops within 1e-5 across forward, jump, backward and repeat frame orders.
- A prefetched frame counts as a hit.
- A prep failure on an undecodable prior surfaces at render as the hoisted-cone error.
- Each rewrite logs its count, and each switch both changes and explains the behaviour, including the baked-bundle refusal under `LE_GS_FAST=0`.